Typing in the editable combo boxes (the phrase box, the list-find box, the word box, the head-field words box) can silently change the text. When "1250" is typed and the list holds "12500", the field fills in to "12500", so the wrong value is searched or saved. What the operator types must stay exactly as typed.

Today each editable combo box is set up by hand. phraseCombo, CKvListFindDlg, CKvWordCB and CKvHeadFieldDlg each call setEditable(true) and setInsertPolicy(QComboBox::NoInsert), and the head-field dialog also installs its own CKvEdit through setLineEdit. None of them touches the completer. An editable QComboBox gets an inline completer over its own items, so a prefix like "1250" gets completed to the "12500" in the list. NoInsert only keeps Enter from adding items; it does nothing about completion.

Patching each site again would leave the same gap for the next editable combo. So I'm putting the setup in one helper beside KvSetComboExtendedUi: make it editable, optionally take the line edit, set NoInsert and clear the completer. It clears the completer after setLineEdit, because setting the line edit probably gives it a fresh completer. The field's own CKvEdit input rules stay in place. The four sites call the helper, and the word box and head-field sources need the helpers header. The test should build each of these combos with "12500" in the list, show the window and give the combo focus, since completion acts only in the focused field. It then types "1250" and checks that currentText stays "1250".